Dialog captions get clipped. Dialogs built from the declarative templates size their controls with a fixed conversion of 6×13 pixels per 4×8 dialog units. Controls, though, draw in an 11-pixel application font whose characters can be wider or taller than that, so labels, buttons and check boxes cut off their text. Dialog geometry should scale with the dialog font, so every caption fits its control whatever the font.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY convert with constants, 6/4 and 13/8. DialogClient sets its own font by taking its widget font and forcing an 11-pixel size. Owner-drawn faces get a canvas with no font chosen, so their captions can differ from the control's. The real cause is that the conversion ignores the font. Rather than tuning the constants again, I want the base unit taken from the font itself, which is how dialog templates are meant to work. I'll expose DialogFont(), built from QGuiApplication::font() at 11 pixels. w is the advance of "A".."Z" plus "a".."z" divided by 52 and rounded, and h is the line height. The converters use round(units*w/4) and round(units*h/8). Negative unit values should scale as well. The header comment needs rewriting, and PaintOwnerItem should select the dialog font on the canvas.

Tests: the unit test should derive w and h from QFontMetrics and check the conversions and one form's geometry against them. Rounding needs care: w/4 times 400 should give exactly 100*w. A check that the owner-draw canvas has the dialog font's family and size is also needed. Finally, every caption of every registered template should be checked against its control. That needs a way to list template ids, so I'll add DialogTemplateIds(), which returns them ascending.